The matching library has two public ways to strip bytes from text. eraseByte drops every copy of one ASCII byte, and eraseBytes drops up to four such bytes within a range. The single-byte one is redundant. I want one entry point, so callers and tests use a single function and the header documents a single contract.

Right now eraseByte(text, byte) only wraps a one-byte string_view around its char and forwards it to eraseBytes. Its header comment carries the only statement of why this is safe for GBK text: the byte must be below 0x40, and such a byte never occurs inside a double-byte character, like the space or the TAB. eraseBytes already allows up to four bytes and an optional [begin, end) range, so the wrapper adds nothing. I'll delete eraseByte and move that GBK note into the eraseBytes comment so the guarantee is still written down. I'm not keeping it as a deprecated alias, because that would leave two names for one operation.

Every caller has to switch to a string argument such as " " or "\t". That includes the GbkMapping fast-path test and the test that chains three erasures, where the chained form stays as the reference check for erasing bytes one after another. Other callers in the project probably exist too and still need a look. The renamed GbkText test should pin down the same results as before. Spaces, including runs of them, vanish completely. A TAB is removed while the full-width space bytes of a GBK string stay intact. An empty input gives an empty output.